When LibreOffice has focus, the focus search finds the frame around the whole window marked focused. It then goes on searching below that frame and asks about hundreds of the window's controls at once. That holds up LibreOffice's answers to the reading at the pointer. The deeper search should stop in this case and not ask about all those controls. It should still find the focused text in nested containers, as in KWrite.

Today `find` searches level by level. After the first focused object it goes kLevelsAfterFocus levels further, and past that it keeps on only with what lies below a focused object, using keepBelowFocus on `level` and `onlyVisible`. That works for Qt 5, where the containers around a focused widget are also focused. LibreOffice, though, marks a frame spanning the whole window as focused, so "below focus" there means every control in the window, and the search asks about all of them. The cap is kLimit, 4000 objects, which is far too many to keep the other queries responsive. I add kMaxDeepLevel, 64, and break out of the deeper search once the level and onlyVisible together hold more than that. `withoutText` is kept, so the first focused object is still the answer. Capping the width of a level fits better than lowering kLimit or kLevelsAfterFocus, because the nested containers in KWrite are narrow and deep.

The test builds a window, then a focused frame, then panes, then bars. Below bars it puts kMaxDeepLevel + 1 controls, and the last of them is a focused text. The test expects the answer to be "frame", and it expects the first control never to be asked about. That pins down that the break happens before the wide level is queried.